The source and tests are wrapped inconsistently. Short functions such as the test helper `enabled` or `TForm1::action` spread over three lines, and long calls and initializer lists break earlier than they need to. The codebase should follow one formatting style with a wider line limit (around 100 columns, judging by the longest lines): one-line function bodies stay on one line, and wrapping happens only when a line would otherwise overflow. Behaviour must not change.

The current code looks like it was wrapped to a narrower column limit than the project now wants. It also puts short function bodies on separate lines. In the test file, the `enabled` helper takes three lines, and the enabled and disabled action-name lists in the start-up test break after "N10" and "N30". The expected message in `opensEvenWhenNotInstalledAndExitEnds` puts "Сообщение" on its own line. The same thing happens in the window class: the `TForm1` constructor declaration, `action`, `setBindingsState` and `showCallTable`. I plan to reformat against a single configuration that allows short functions on one line and a wider limit, rather than hand-edit a few spots, so every file ends up consistent. That means the reflow touches the header, the implementation and the tests together.

This is purely whitespace. The action names in both loops must keep their order and membership. The Russian message text must stay byte-for-byte identical, because `ScriptedPrompts::expectMessage` compares it exactly. The Cyrillic strings take more bytes than columns, so I need to check that the formatter counts display width the way I expect. Otherwise it may wrap differently from what I intend. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved, and a formatter check in CI would keep the style from drifting.